In the full-view window, each value label is a fixed 340 pixels wide, so clicking empty space to the right of a short value, such as an address, still counts as clicking the value and triggers its command. The fix should make only the text itself clickable. A value too long for the room to the left of the buttons should show shortened with "…", with the whole text available in a tooltip.

Today DBText can auto-size, but only by calling adjustSize() when the linked field changes. There is no upper bound, so TForm13 does not use it and gives every value a fixed width of 340. The label is clickable, which means the whole 340 px strip reacts to the mouse. If I switch auto-size on with no cap, a long name would spread under the buttons. So I'm giving setAutoSize an optional maximum width, and I'm replacing adjustSize() with my own fit. It measures the text with horizontalAdvance plus twice the margin and frame width, then clamps to the cap. If the text is wider than the cap, the label is marked as elided and the tooltip is set to the text. For texts of VisibleText::kLongText or longer, I skip measuring and treat them as overflowing, because a text that long is wider than any window. The tooltip is also cut to that many characters.

When elided, paintEvent has to draw the first line of the text, elided on the right within textArea(), instead of going down the existing long-text path. The form starts each value at width 0 and enables auto-size capped at 340. Tests should pin down that a short address stays narrow with no tooltip, that a click far to its right sends nothing, and that a very long name ends up exactly 340 wide with its text in the tooltip.